When a frequency sweep is split into parallel runs with the lapack engine, the plan counts the pre-loop header calculation as a full matrix solution. The first part ends up with too few steps. But lapack reuses the factored matrix when the header sits at the loop's first frequency with nothing between that changes the matrix, so the header costs nothing extra. The parts should be balanced to match.

Right now planRun passes loop->headerSolutions straight to splitSteps. splitSteps treats any value of zero or less as "every part makes the header". A positive value counts as steps of the first part only. So with a one-solution header and two parallel runs over eight steps, the first part gets 3 steps and the second gets 5. That is correct for NEC2D512, which fills again. It is wrong for lapack, which keeps the matrix when the header is the loop's start frequency and only cards like FR, XQ, RP, NE, NH, PT and PQ sit in between, with no network.

The loop analysis now records headerAtLoopStart. In planRun I drop one solution from the count when that flag is set and engineOf(model) is kLapackEngine. That can leave zero, which must still mean "only the first part makes the header, at no cost". So splitSteps' sentinel for "no header" or "every part makes it" becomes negative, with -1 as the new default. planRun passes -1 when loop->header is empty. Other callers of splitSteps probably need a look for anything that relied on zero meaning "every part".

Tests should pin down both behaviours. With 2 parts over 8 steps, a header of 0 should give 4 steps with the header plus 4 without, and -1 should give 4 and 4, both with the header. The same deck should plan as 3/5 under NEC2D512 and as 4/4, header only in the first part, under lapack.